In cSinkOutput, the rule for "the timing we last asked for was requested after the device had run long enough to settle" is spelled out twice. timingArrived() uses it to decide whether to count a server answer, and setClock() uses it to decide whether the clock is settled. The two copies could drift apart and make the answer statistics and the clock disagree. This should be a single named rule with unchanged behaviour.

Today the comparison m_timingAskedAtNs - m_startedAtNs >= kSettleNs is written inline in two places. In timingArrived() it gates whether m_answerUs is measured and stored in the m_serverUs ring. In setClock() it sets m_clockSettled. Both ask the same question: was the last timing request made once the device had run for at least kSettleNs since it started? If someone adjusts one copy (say, the bound or what the start is measured from) and not the other, answers would be counted under one rule while the clock is marked settled under another. clockHolds() depends on m_clockSettled, so that mismatch would be quiet and hard to trace.

I'll add a private const member, askedOnceSettled(), declared in the header beside clockHolds(), with a one-line comment naming its meaning. Both sites will call it. The condition stays exactly the same, including the >= bound. A free helper or a cached flag is an option, but a member reading the two timestamps keeps the check current whenever it is called, which is what both sites already do. Tests should confirm that a request made exactly kSettleNs after start counts as settled and one made a nanosecond earlier does not.